Every few ticks we already reorder Chipmunk's contact records in memory so they sit in the order the solver walks them. The bounding-box tree's records of overlapping leaves are never reordered, and they churn in the same way. Every sub-step walks them leaf by leaf, so they should also lie in walk order. The simulation must stay bit-for-bit identical whether they are moved or not.

Right now this header declares `compactContacts` and its `ContactScratch`. `CoreInternals` holds one scratch, and `simulationTick` calls the compaction every `kCompactContactsEvery` ticks. The tree's pair records come from a pool that hands back the most recently freed record first. A leaf that leaves its box drops all of its pairs and finds them again, so after a while consecutive pairs are scattered in memory. I'll add a sibling function declared next to the contact one, so it is called at the same point and guarded the same way. It needs the tree's internal layout, so the header includes `liquid/core/cptree.h`. It gets its own reusable scratch for its stack, leaves, seen pairs, slots and copies, and `CoreInternals` holds one alongside `contactScratch`.

Edge cases: the space may be locked, may index its shapes with a spatial hash instead of a tree, or the pair lists may not look as expected. In each of those cases it returns 0 and changes nothing. Static leaves also list pairs, so they have to be walked after the moving ones. Returning the number of pairs placed lets the existing twin-world test both keep checking bit-identical traces and check that pairs really moved, at least one for every two touching pairs.